The entry download dialog has no test showing that it honours the proxy from the settings. It should send every page request through the configured proxy, as read when the run starts, and never contact the blog directly. That needs pinning down so a regression cannot slip in silently.

Users behind a proxy set it in the application settings and expect the entry download to use it. The existing FormDownloadEntryTest cases only run against the blog test server directly, so nothing checks that the form's run reads the proxy settings. I also want it pinned that the settings are read when the run starts, not when the dialog is constructed, because a user may change the proxy after opening the window. So the test creates the form first and only then turns the proxy on through the shared download test helper, which sets use-proxy, server 127.0.0.1 and the port on TAppConfig. The category dialog gets the same kind of test.

The blog is served by a second HttpTestServer acting as the proxy, under an invalid host name. If the proxy were bypassed, that name probably would not resolve, and the run would not end with "終了しました。". The test checks, in order, the request targets the proxy received: the top page, then entry 2, then entry 1. It also checks that the fixture's own server received zero requests.